A bank receive (for example, receiving the user program bank) is being ended by the link's general chain time-out. The receive fetches a whole bank one slot at a time and retries slow slots on its own. Instead, a stalled slot request wipes the receive mode and reports a missing "User Program" as if the chain had failed. Bank receives should time their own requests and never be cut off this way.

Today `noteRequestSent` arms the chain timer and records `lastRequest_` for any mode that `isChainMode` accepts, and that list includes 111, 222 and 333. So a paced `UserProgramRequest` in `receive_mode::ProgramBank` starts `chainTimer_`. When the timer fires, `ChainTimedOut` resets `ReceiveMode` to 0 and emits a timed-out notice naming "User Program 42". That is wrong for a bank receive, which watches each slot itself and asks the user whether to retry through its own question. I'll take those three modes out of `isChainMode`. I'll also return early in `noteRequestSent` when the mode is above `kHighestDispatchMode`, so no bank mode arms the timer or becomes "awaiting an answer." This is simpler than special-casing the bank inside `ChainTimedOut`. While I'm here, `timerMM_` paces each slot, so I'll make it a precise timer; a coarse timer can fire late and lose a little time on every request.

The test should pin down several things. After a paced bank request, the chain timer should be inactive and `awaitingAnswer()` should be false. A forced `ChainTimedOut` should leave `ReceiveMode` at ProgramBank and emit nothing. The existing "chain ended on its own" check should now count one timed-out notice overall.